Printing a long report gives no sign of progress and offers no way to stop it. The window stops responding until every line has gone to the printer. Users want a progress box with a "Peruuta" button while a print job runs. Pressing it should drop the document entirely, so nothing reaches the printer and no partial PDF is left on disk.

Right now WindowQuestions only answers the text prompt and the printer choice. It has no way to report progress. The print job now calls PrintQuestions::goOn every kLinesBetweenQuestions lines, and when that returns false RunPrintJob aborts the document and returns PrintStatus::Stopped. The default goOn always returns true, so unless the window overrides it the user never gets to stop anything. The fix that fits best is to give WindowQuestions a ProgressBox member, parented to the same window and titled "Tulostetaan…", and have goOn forward to its step(done, total). I'm not adding a separate callback, because the questions object already lives for the whole job and is the interface the job talks to.

The adapter test pins down how the box behaves: it appears only when the work lasts, and cancelling makes step return false. The job tests cover stopping at once and stopping halfway, checking that abortDocument is called and endDocument is not. One thing I still need to look at is how the caller reports a Stopped outcome, since it probably shouldn't be shown as a device failure.